The Go button next to the address box is a plain Qt push button. It shows no icon and does not react to the mouse, so it looks out of place on the cool bar. It should look like the app's other flat, mask-coloured picture buttons, with an arrow that brightens on hover, and it should still open the typed path when clicked.

In the header, goEnter is declared as a QPushButton, with a forward declaration of QPushButton. In buildControls it is created as a bare push button and its clicked signal calls OpenAddressPath. That gives a native-styled button that doesn't match the rest of the cool bar. The project already has chameleonButton, which draws pictures against a mask colour, takes a hover picture, and has configurable colours, type and pointer. Reusing it is better than putting a stylesheet on the QPushButton. I swap the forward declaration and the member type, include chameleonButton.h in the implementation, and drop the QPushButton include there.

The icon is a 16×16 arrow painted with QPainter onto the 0xE0E0E0 mask colour, with a brighter green for the hover picture. The click handler moves from QPushButton::clicked to chameleonButton::Click. I still need to check whether any other code reaches goEnter through QPushButton API. A test should pin down that clicking goEnter still calls OpenAddressPath and that hovering swaps to the over picture.